On POSIX, the lookup of running processes that carry a given environment mark lists matching processes from every machine folder on the host. Windows lists only the processes of the current machine. POSIX should behave the same way, so that a process of the layer running under another machine folder is not counted.

At present, RunningProcessesCarrying walks /proc. For each pid it reads the start-up environment with ForEachEnvironmentEntry and stops at the first entry that matches one of the marks. Nothing checks which machine folder the process belongs to. A layer process started for a different machine folder, or with a different data or home folder, is therefore counted as ours. On Windows a snapshot only lists processes of its own machine, so the two platforms disagree.

I'll declare a FolderIdentity, which holds a device and inode plus a known flag, and an IdentityOfFolder function in this header. I compare device and inode rather than path strings, so that symlinks and differently spelled paths resolve to the same folder.

I'll also add a MachineOfProcess class. It is fed every entry through See, so the loop over environment entries can no longer stop early. It records the explicit machine setting, the data home, the home folder, and whether the process was started by the layer. Of(pid, machine) then decides membership. The own process, and processes that do not belong to the layer, always count as ours.

Tests should pin down several cases:
- A marked process on another machine folder is excluded.
- An unrelated marked process is still listed.
- The fallback from data folder to home folder works.
- An unknown identity is handled without crashing.

The Windows header comment should be reworded to say "of this machine".